The file helpers for reading and saving document and page files report their failures through the whole UI services object, not through the page's view context where the page's own messages go. Failure messages should take the same route as every other page message.

Today ReadFileTree and SavePackedFile take a TUiServices just to call ShowMessage on it. They use it for a missing file, a read that throws, and a save that does not commit. Every other message from the page and its objects goes through the view context. So these file messages skip that route and, probably, its log. Messages are now split into their own small interface, TMessages, which TViewContext derives from. The helpers need only ShowMessage, so I narrow the parameter to TMessages. The callers then pass FPage.View() instead of FUi. That covers TPageFile::LoadFromPage and Save, and TDocument::LoadFromPage and Save.

I could have the helpers take TViewContext. But that ties them to a view they have no other use for, and the narrower type says what they need. The header comment should say the messages go through the page's view context.

A test should check three cases: a missing file, a bad tree, and a failed save. Each should give one ShowMessage with the file name on the bound service and return false.